When installation is refused because the settings are invalid, the console shows only "Attempting to start installation with invalid settings". It gives no reason, so users can't tell what was wrong with the install folder. The refusal's error line should say why, since error lines are all a console shows.

Right now Settings records only that `operation_` is `OPERATION_INVALID`. When `InstallerRunner::Start` sees that, it calls `Fail`, which notifies observers and logs the bare message at ERROR. Nothing stores why the operation was judged invalid, so there is nothing more the runner could print. I'll add a reason string to Settings with an accessor, `invalid_reason()`. It defaults to "no install folder" so it is never empty, even before any status is evaluated. The code that sets the operation probably needs to fill it with things like "no installation to uninstall" or the folder's own fault. That part still needs a look.

On the runner side, `Fail` takes an optional detail that goes in parentheses on the ERROR log line only. The observer's `OnError` message stays exactly as it is, so existing expectations on observer events still hold. I chose that over folding the reason into the message. A test should capture the log and pin the exact refusal line, including the reason, and check that the reason is non-empty.